The simulated canvas carries bookkeeping that only tests use: an on/off recording switch, a stored call list that tests must clear, and a count of live canvas handles. This clutters the host's canvas service, and tests must remember to switch recording on. The canvas should instead report every call and every handle coming and going to whoever is listening, and tests should keep their own record. The host's headers should also be included from their simhost location, not from the bakkesmod-named paths, so that plug-in API and host code are kept apart.

Today the `Canvas` test drives recording through `canvas.setRecording(true)`. It reads `canvas.calls()` and checks `canvas.liveHandles()`. It relies on nothing being recorded before the switch is flipped. The cover, loader and out-of-memory tests do the same through `host.canvas()`, sometimes with `clearCalls()` between draws, and the overlay test checks `liveHandles()` on its own canvas. The canvas itself owns test state, and its headers sit under `bakkesmod/` even though it is host-side code.

I want the canvas to tell an attached observer about each call and each handle being created or released. A small test helper can then collect `calls` and keep a `liveHandles` count. Attaching the recorder takes the place of the recording flag. So the first test becomes "tells an observer every call": a `SetColor` made before the recorder exists is simply not seen. The calls after it must come through in order: setColor, then getSize with {4, 2}, then drawRect. A query like `GetSize` is reported just like a drawing call.

The handle count needs care. In the copy test the recorder must exist before any `CanvasWrapper` is made, or the count would start out of step. The count must stay at 2 after a copy assignment, and it must return to 0 when the handles go out of scope. In fixtures the recorder member has to be declared after the host or canvas it watches, because it binds to `host.canvas()` or to that canvas in its initialiser. Clearing between draws becomes a plain `recorder.calls.clear()`. Includes move to `simhost/services/canvas.h` and the matching host, overlay and loading headers. The sibling test files need the same rewrite. Their helpers, such as the local `handleAt` copies, probably move onto the host types at the same time.